Two things in the date-and-time panel misbehave. Switching on the fixed date and time keeps whatever moment the element or panel was made with, however long ago that was, instead of the moment of the switch. The new moment, the switch itself and the template defaults should change together as one undo step, and the pickers should show the moment the element now holds. Separately, typing in the prefix field records one undo step per keystroke. One visit to the field should be one step, and the field should follow undo and redo.

Today the panel's callback for the fixed date-and-time switch is the generic flag handler. `flag("displayDateAndTimeChange")` calls `optionEdit` with the new boolean and nothing else. So the element's `dateOffset`, `hourOffset`, `minuteOffset` and `secondOffset` keep whatever they held before. That is the moment the element was created or the panel first filled them, possibly hours or days earlier. A user who turns the switch on expects to start from "now" and adjust from there, not from a stale value.

The fix belongs in the panel, not the element. I'll give the switch its own handler in `SLDateAndTimePropertyVC`. When the switch goes on, it reads the current local time through `WdTimeCalendar` and converts the day with `storedDay`. It writes the four offsets with `editUnguarded` and mirrors them into `defaultTime()`, so new elements pick up the same values. Then it goes through `optionEdit` for the flag itself, so that all of it lands in one step. Finally it refreshes the `timeChangeCell` pickers with `setupObjPropertyWithEditLabel`, so the menus show the new moment.

The alternative is to have the element stamp itself whenever the flag flips. I'm not taking it: flipping the flag on undo, redo or load would then also move the time. The edit has to stay a user action in the panel. Switching off leaves the offsets alone and only clears the flag and refreshes the pickers.

For the test, time must be deterministic, so I use `WdTimeCalendar::setClockForTesting`. It pins the clock to 7:08:09 on 6 May 2031, built with `momentOf`. I reset the clock right after the click so no later test inherits it. The test then checks:
- the flag is on;
- `dayOf(dateOffset)` gives 2031-05-06 and the three time offsets give 07:08:09;
- the template's `hourOffset` is 7;
- the date picker title contains "2031" or "31", because the shown format may use a two-digit year;
- the time picker title contains "08";
- `endAction()` is exactly 1;
- after one undo the flag is off and `dateOffset` and `hourOffset` are back to their earlier values.

The prefix field is the second problem. Each keystroke goes out as its own edit, so undo walks back one character at a time, and the field does not visibly follow undo and redo. What I want is one step per visit to the field. The rest of that fix lives in the text view and cell code, which I still need to look over. The QR panel's text boxes have the same problem, and the same approach should cover them.

The prefix test needs real focus, so it activates the page window and waits for it before using `QTest::keyClicks`. It then checks:
- typing " 7" after "No." yields "No. 7" in the element, in one step;
- after undo the element is "No." again and the field, still focused, shows "No." (using `UiTest::waitFor`, since the field may update asynchronously);
- redo brings "No. 7" back into the field.

The test ends by moving focus to the suffix field and back, then typing "!", and expects exactly one new step. That pins down that a new visit starts a fresh step rather than merging into the old one.